The word "spec" means two different things in the CDX code right now. The tree walker's description of one B-tree (header offset, key length, signature, fill) is called a spec, and so is the test-side description of a tag to be written to a file. Test bodies then hold a local named `spec` that is really a tag being built. Reading walker code next to tests is confusing. I want each word to carry one meaning, with no change in behaviour, file format or test coverage.

Today the library hands `TreeWalker` a `TreeSpec` of `header_offset`, `key_length`, `signature` and `fill`, mostly taken from a `TagInfo`. The walker keeps it as `spec_` and reads it in `begin` to check the on-disk tag header against what the caller expects. The cursor constructor, `infer_fill`, `read_directory` and `key_count` each build one. Separately, the test helpers and benchmarks describe an index to write with `test::CdxTagSpec`, and nearly every test and helper names its local of that type `spec`. That covers `char_tag`, `integer_tag`, `integers`, `texts`, `dates`, the damage tests and the benchmark's `index_path` and `BM_WriteIndex`.

The trouble is the shared word. A `TreeSpec` says how to read a tree that already exists. A `CdxTagSpec` says what to put into a file. When I move between the walker and a test that builds a tag, a name like `spec.key_length` could mean either. The two structs even share field names such as `key_length` and `fill`, which makes the mix-up easier.

I could rename `CdxTagSpec` instead. But that test type is used across unit tests, damage tests, fuzz seed writing and benchmarks, and "spec" fits it well, since it really is a specification of what to write. The walker's struct is the odd one out. It describes the shape of an existing tree, so I'm renaming it to `TreeShape` and its member to `shape_`, along with the constructor parameter. For the test locals, `tag` reads naturally: `tag.entries.push_back(...)`, `open_tags({tag})`, `build_cdx({tag}, ...)`. That leaves "spec" only as part of the type name, not as a loose variable name that readers might map to the walker.

I need to watch for shadowing and collisions. `BtreeCursor`'s constructor already has a parameter `tag` of type `TagInfo`, but it never meets a `CdxTagSpec` local, so nothing clashes there. In the tests I should check each function where I introduce `tag` for any other identifier with that name in the same scope. Calls like `index->tags()` are member functions and don't conflict. The loop variable `e` over `tag.entries` and the options loop in the random-keys test stay as they are. Everything else in these functions keeps its meaning, including `for_expression`, `descending`, `nullable` and `fill`. The struct's fields keep their names and order, so every brace-initialisation of the walker struct works after only the type name changes.

Several other places must move together. The header that declares `TreeWalker` and the old struct needs the new name. Every use of `spec_` inside the walker's implementation must become `shape_`, including the rest of `begin` and any later error messages that mention the header place. All four construction sites in the cursor, the fill inference and the index file must change too. I'll search the whole project for `TreeSpec` and `spec_` so no stale reference is left to break the build. I'll also search for any remaining `spec.` locals in test and benchmark code, so the naming is consistent everywhere, not just in the files I happen to open.

This is a pure rename, so no new test is needed. The real check is that everything compiles and the existing suite still passes. That suite covers descending walks, FOR tags, equal keys spread over many leaves, random keys in deep trees, the hop-limit damage case and `set_fill` overriding the inferred byte. If any of those change, the rename touched something it shouldn't have.